The GPS Debug page is not part of the build. Its initialisation runs but does nothing, so a user cannot open a GPS receiver on the serial port or see NMEA sentences, the GPS information fields, the track file or the map. The page should work end to end.

Right now GPS_Init_Start is an empty body. The header declares only that slot for the page, plus some older GPS members such as gpsSignalDialogOpen, gpsTcpServer and gpsTcpClients. To make the page work, the window needs slots for the page's buttons: open port, port-mode radios, clear data, search driving and trochoid. It also needs a receive handler for serial data, the NMEA analysis step, map toggling, saving a fix to the track file, and a handler for a lost port. It needs a GPS_Signal_Map signal so other code can switch the map on or off.

I don't want to add many more loose members to MainWindow. The page's framer, decoder, current position, receive display and map bridge go into one GpsPageState object, forward-declared in the header and held by pointer. That keeps the header from pulling in the gps includes. The pointer starts as nullptr and is created in GPS_Init_Start, so any slot that runs before that must not touch it. Tests should check that split NMEA sentences are framed correctly. They should also check that fixes are saved and sent to the map no more often than the spacing interval, and that a lost port resets the open button.